A printer driver's information library can fail to load when it needs another library that sits beside it in the driver's own folder. The default search order does not look in that folder, so the printer is treated as unsupported or its driver as damaged. The library should load by the path its driver registered, with that folder searched first for what it needs, then the default folders, and never the current folder.

Today `Library::Load` passes the name or path straight to `LoadLibraryA`. The information library itself is found, because it is given by full path. Its own imports are then looked up in the default order, which does not include the library's folder. If the driver ships a second library beside it, the load fails. Callers then show `DRIVER_DAMAGED_MESSAGE` or skip the driver. I'll add a loader to `Library` that calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. I won't use `SetDllDirectory` or change the process search path, because those would affect every later load. I'll also keep this separate from `Load`, which must still accept bare names.

The fallbacks matter. `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` needs a fully qualified path, so any other path falls back to `Load`. A system without these flags probably rejects them with `ERROR_INVALID_PARAMETER`, so only that error falls back to `Load`; any other failure gives an empty library. The catalogue and printer-description callers should go through one helper. The headless loader table needs each library's list of needed libraries so tests can check both cases. A needed library found only in the own folder must load through the new call and fail through plain `Load`.